When an init callback throws during DURVPckInit, the call returns 0, but the package stays half-bound. The kernel remains stored, so every later call returns success without running the init callbacks again, and the package never recovers. A failed bind should leave the package fully unbound: no kernel, registry not initialized. A later call should then bind cleanly and run every init callback.

Today DURVPckInit takes the mutex and, if no kernel is stored, stores the kernel first (so callbacks can already report) and then calls DURVModuleManagement::Initialize. If Initialize throws, only the outer catch runs and returns 0. DURVPrivate::kernel keeps the new pointer and the registry may be left partly initialized. The next call then sees a kernel and returns the build's major version without ever retrying. I still want the kernel stored before the callbacks, so I can't just assign it afterwards. Instead I'll wrap Initialize in its own try/catch that resets DURVModuleManagement::initialized and DURVPrivate::kernel before returning 0, and return early when a kernel is already bound. The header comment needs to spell out this contract.

The test should register a module whose init throws under a flag. The first call, with first, should return 0 and leave the kernel null and initialized false, and the module must still be registered. After clearing the flag, a call with second should return 4, bind second, and report initialized. The recorded init kernels should hold first and then second, which shows that the callbacks run again on the bind that succeeds.